Opening an archive whose header claims an enormous number of entries makes the reader try to load a multi-gigabyte entry table. It does this as long as the table size matches the count and fits inside the file, and a large file can meet both. No archive we ship comes close to that many entries, so such a header should be refused as malformed before anything is read. The documented limits and the error text for a bad entry count should state the new ceiling, so that users and tools know why an archive was turned away.

Today `LMO_CheckHeader` reads the entry count and the table size from the 20-byte header as signed 32-bit values. It rejects the header when the count is negative, when the table size is below `LMO_HeaderSize`, or when the table size is not exactly 20 + count × 296. It reports `LMO_CHECK_TABLE` when the table size exceeds the file size. The table size is an int32, so a count of several million entries still passes if the file is large enough. The header comment says archives can reach 4 GiB, so a table approaching 2 GiB can pass every check. The table is read whole into memory, so that header leads straight to a huge allocation and read.

The checks are consistent but have no upper bound. Checking against the file size does not help when the file really is that big. I want a fixed ceiling that sits well above anything our archives hold. I'll add `LMO_MaxEntries` = 65536, which comes to a table of roughly 19 MiB, and refuse any count above it.

I'm bounding the count rather than the table size in bytes. The count is what a person thinks in, and the limit can then be stated plainly in the file's limits comment next to the 4 GiB and entry-size limits. Since table size is tied exactly to count, one bound covers both. A too-large count maps onto the existing `LMO_CHECK_COUNT` result instead of a new code. It is the same kind of fault: the count is not a believable value. For that reason the enum comment and the `LMO_CheckName` string need rewording. The current "table size does not match the entry count" would be wrong for a count that matches perfectly but is too large. The new text should cover both cases.

On edge cases, 65536 itself must be accepted and 65537 refused. The new test sits in the same condition as the negative-count test, ahead of the table-size equality and the file-size comparison. An oversized header therefore reports COUNT even when the file is short, rather than TABLE. I should also check whether the packer can currently write more than 65536 entries. If it can, it probably ought to refuse, so it never produces archives the reader rejects. That still needs a look.

A test can call `LMO_CheckHeader` directly with a synthetic header and a fake `fileSize`, with no large file needed. It should cover four cases. Count 65536 with a matching table size and a sufficient file size gives OK with `*count` set. Count 65537 with a matching table size and a file size large enough returns `LMO_CHECK_COUNT`. The same oversized count with a small file still gives COUNT, not TABLE. The name string for COUNT reads as the new message.